The table encryption conversion sits under the crypto area even though it is table-level work, and the engine's error codes sit loose at the top of the engine tree. The headers should be regrouped so table tooling and shared engine pieces have clear homes. The encryption API test should build against the new layout.

This test file includes the conversion header from the crypto directory and the error codes from the top-level engine_codes header. It calls crypto::EncryptTable to encrypt Staff.ADT after building the table and its BYNAME index. EncryptTable is moving out of the crypto namespace into the plain dbengine namespace, next to the table code. Its header moves into the table directory, and the error codes move under common. So this test has to point at the new header paths and call EncryptTable unqualified. KdfParams stays in crypto, so the crypto::KdfParams{10, 1} argument stays as it is. I am keeping the test's behaviour the same and not adding forwarding headers. A forwarding header would just keep the old layout alive.

Other callers need the same edits: the DB encrypted-table fixture and the installer's CreateTable. Other files that include engine_codes.h also need a look. The test should still pin down that encryption succeeds with s.ok() and that the encrypted table opens with kPassword in every EngineMode.